The flash read-back file does not always match the controller's memory areas. When the last read of an area reaches past the area's end, the file still holds the whole read, so it names addresses outside the area. When a read crosses a 64 KiB page boundary, the bytes after the boundary are written under the wrong address. The memory map check also accepts maps whose read-back file the download would then refuse. The written file should name each address of the areas exactly once and no other address, and the download should accept it.

Today AppendRecord takes the next address and emits an extended segment line only when that first address is on a new page. It then writes the whole kRecordSize bytes as one data line at static_cast<WORD>(address). Two faults follow. The tail of the last read runs past m_Areas[m_Area].end and lands in the file. A read that starts just below a page boundary keeps its 16-bit address and wraps, so its upper bytes are written to the bottom of the old page. FlashMemoryMap::Valid checks only end against kSegmentReach. It lets through an empty area, and it lets through maps that need more address ranges than the hex reader allows, which is kHexMaxSegmentsClosed closed plus the open one.

For the writer, I clip each read to min(first + kRecordSize, area end). I walk the clipped span, emitting a segment line whenever the running address enters a new page, and cut each data line at the page end. m_Offset still advances by the full kRecordSize, so the read sequence does not change. Only the text changes. I could have kept reads page-aligned instead, but the reads are fixed by the controller, so splitting at write time is simpler.

For validation, I count the ranges per area: one, plus one for each page boundary the area crosses, using (end - 1) >> kPageShift. That count must stay within kHexMaxSegmentsClosed + 1. I reject start >= end first, so end - 1 never underflows. An area ending exactly at 0x100000 stays on page 0xF, and the next page start (m_Page + 1) << kPageShift fits in a DWORD.

Tests should cover these. A short area's text should end at its end byte. Maps near 1 MiB should work, as should areas that straddle a page and four areas with six ranges. For each map, the file should read back cleanly, each address should be named once, and the named set should equal the union of the areas. A map that needs seven ranges should be invalid, and so should an empty area.